The updater's Browse button opens Qt's file dialog directly. Unlike the other pickers in the application, it cannot be answered from tests, so whatever file the user chooses there cannot be checked. It should go through the application's shared file-dialog path like the others.

Today UpdaterWidget::browse_button_handle calls QFileDialog::getOpenFileName itself and puts the returned path into le_path. The other pickers in the application go through the shared FileDialogs object. The tests for the configuration, startup-script and parameter imports use FileDialogAnswers to feed a chosen path into that object, including hostile files, and then check that the file is refused. The updater's picker skips that object, so a test cannot answer its dialog without a real modal opening. I route the call through FileDialogs::get().getOpenFileName and keep the same caption, "/home" start directory and "All Files (*)" filter. I include ui/widgets/filedialogs.h.

Probably nothing else in this widget needs to change. Whether the upload path checks the picked file is a separate question I still need to look at. A test should answer the dialog with FileDialogAnswers and check that the chosen path lands in le_path. It should also check that the recorded caption is "Open File" and the directory is "/home", and that a cancelled dialog leaves le_path empty.